When an XML declaration names an encoding that hides markup in other bytes, such as UTF-7, the markup check decodes the declaration itself in that encoding. The stream reader reads the declaration as plain bytes. The check must see exactly what the reader parses, or it may pass documents the reader reads differently.

Today, when `decodeFirst` finds a declared encoding for which `asciiMarkup` is false and `QStringDecoder` accepts it, it sets `m_decoder`. Then `feed` hands the whole held `m_head` to that decoder, declaration included. The stream reader does not work that way. It takes the declaration as it stands and only decodes what follows it in the named encoding. So bytes inside the declaration can decode into something the reader never sees, and the two disagree on where the real content starts.

I'll record how far the declaration reaches, `end + 2`, in a new member `m_undecoded` in the class header. Only when the head is first released in `feed`, those bytes go through `scan` raw. If that raises a problem, it is returned at once. Otherwise only the remaining bytes go to the decoder. I keep this inside the existing head path rather than adding a second decoder, so text split across pieces behaves as before. The fuzz target should check two things: whole versus piecewise feeding gives the same problem, and any document the check passes never shows the reader a DTD or more than `MaxAttributesPerElement` attributes.